While the computer-stepped external program runs, each step sends its voltage and then its current as one blocking exchange. Each half waits on the serial line, so the window stops responding for the whole step. I want the window to handle its events between the two halves. The line must still always see VOLT followed by that step's CURR. If the user presses Stop or closes the window between the two halves, the step's current should still go out before anything else. Only when the link is lost should the unsent current be dropped.

Today `OrthenTimer_Timer` calls `ProgramLink::SendStep` with both of the row's values. That function retries VOLT up to 4 times, then CURR up to 4 times, each waiting for an "OK". Only after both finish does the tick highlight the row, work out the step length, advance `NextDueMs` and call `ArmNextStep`. Both exchanges block the GUI thread back to back, and the window cannot repaint or take a click until both are done.

My plan is to split the link call into `SendStepVolt` and `SendStepCurr`. The tick stops `OrthenTimer`, sends the voltage and keeps the row's current in a `std::optional<float> PendingCurr`. It then queues `FinishStep` with a zero-delay single shot, so the event loop runs once between the halves. `FinishStep` takes the pending value, sends CURR, arms the next step if the run is still going, and restarts `Timer1`. I rejected calling processEvents inside the link code, because that would open reentrancy into every exchange. A worker thread would mean sharing the port. A queued call keeps everything on one thread, and each exchange still runs whole.

Anything that runs between the halves must not send something else first. Stop goes through `Command1_Click(0)`, which will call `FinishStep` before `EndRun`. `Form_Unload` calls it first as well, before its timers stop and its closing traffic goes out. `LinkLost` clears `PendingCurr` instead, because nothing can reach the supply. `FinishStep` returns at once when nothing is pending, so the queued call that fires after a stop or close does nothing. `OrthenTimer` stays stopped across the gap, so the next step cannot fire before the current goes out. A `std::runtime_error` in the voltage half now restarts `Timer1` in its own catch, since `FinishStep` no longer reaches the end of the tick for it. I still need to check how the tick resumes after that error now that `OrthenTimer` was stopped first.

The tests call the slots directly and never spin an event loop, so the queued half would never run. A small `stepOnce` helper will call the tick and then `FinishStep`, the way the event loop would. `runFor` and the existing timing tests then keep their meaning, with both halves per step. The existing expectation of "VOLT010\rCURR100\r" after one step, and the 5000 and 60000 ms intervals, should still hold.

A new check should cover both exits: stop, and closing the window. It starts a run and calls only the tick, then asserts that just "VOLT010\r" was sent. It then presses Stop or calls `Form_Unload`. Stop should leave exactly "VOLT010\rCURR100\r". Closing should add "ENDS\r" after the current, which is the close's own traffic, so it must come last. In both cases `OrthenTimer` must be inactive and `PendingCurr` empty afterwards.